The code mixes British and American spelling for "color". Our own identifiers and comments say "colour", while Qt's API (QColor, setColor) and names like OptionCopyrightColor say "color". The mix makes names harder to guess and search for. I want one spelling, the American one, across identifiers and comments. Behaviour and user-visible text, such as the French tooltips, must stay exactly as they are.

In this file the British spelling turns up in three places. The comment on FlatStyle says buttons are "filled with their colour". The PE_PanelButtonCommand branch fills with kButtonColour, and kButtonColour.darker(115) when the button is down. SetBackground takes a parameter named colour and passes it to palette.setColor and to the kSmallBoxStyle argument. Qt itself says "color", so the palette.setColor call in SetBackground mixes the two. I'll rename the parameter and fix the comment wording. The painting logic, the darker(115) factor and the style-sheet branch stay the same.

The constants themselves live in the shared header next to kWhite and kDisabledText. Renaming kButtonColour and kWindowColour there means every user has to change at once, or the build breaks. That covers the fIHM constructor and Form_Load calls to SetBackground and the button palette loop in BuildControls, and the kColourTip string constant gets the same rename. The tip's French text "Couleur…" stays as it is. The comment in main about Fusion drawing "colours" gets the same wording fix. I'll grep the whole project for "olour" afterwards in case other files still use the old names. No test needs new assertions, because nothing changes at runtime. A clean build plus the existing tests is the check.